After a window does its own write, it has no way to have the shared data module commit by the usual rule. That rule is a full commit that reopens the registered datasets on their rows when nothing is being edited, and a commit retaining otherwise. Windows need this so their work is saved the same way as the module's own writes.

In TDM1, commitByRule is private, next to endAndReopen and rollbackByRule. When nothing is being edited it does a full commit with the registered datasets reopened on their rows, and otherwise it commits retaining. Only TDM1's own code can call it. A window that writes through its own path, rather than through the module's post, apply or delete, has no way to end the transaction by the same rule. It would probably either leave work uncommitted or copy the logic.

I am moving the declaration into the public section next to Atualizar and CanCloseFrm, with a comment giving the rule. I am not adding a second entry point, because that could drift from the private logic. endAndReopen and rollbackByRule stay private, since windows only need the commit. Callers that should switch to it still need a look. A test should pin both branches. With no dataset in edit, datasets come back reopened on their stored rows after the full commit. With one in edit, the commit is retaining and that edit stays intact.